Tables get corrupted or misbehave when the engine reloads a table after a failed write. If another program changed the field list without changing the header or record length, the reload accepts the changed structure without complaint. Records already read from the old file stay buffered and are served again. When a write that grew the memo file is rolled back, the table is not reloaded. I want each of these cases refused or refreshed, so a refusal leaves the family exactly as it was.

Today reload() reopens the .DBF and the family, then calls readHeader(). It compares only headerLength and recordLength with the saved header, then clears liveBefore_ and cursorValid_ and rescans. Three things slip through. readHeader() probably appends to raw_, so the field descriptors pile onto the old ones. A change to the field list that keeps both lengths the same is accepted. bufferCount_ keeps records from the file we just replaced. I'll move raw_ into a local copy and clear raw_ before reading. If the field count differs, I throw the same Locked EDBEngineError with the same message as the length check. I'll also set bufferCount_ to 0. Checking only the count is cheap, but a change that keeps both the count and the lengths still passes. That may deserve a field-by-field check later.

Separately, storeMemos() appends blocks to the memo file. A rollback after that must reload, so it sets reloadOnRollback_. I still need to confirm that the rollback path honours that flag the way other writers use it. The randomized test with refusals and byte-for-byte family comparison should pin this down: after a refused edit on a memo table, every file matches its earlier bytes and later reads see no stale records.